Playing a bank as a sequence is too rigid. The bank window's Play Sequence always loops every wave, and the only rates are 60 Hz or 50 Hz from the pane menu's Sequence Rate submenu. I want the bank window itself to choose any tick rate, the first and last wave to play, and whether to play once or loop. Rate and loop should be remembered, and the menu should follow the window's rate, including an "Other Rate…" choice. The button must show whether a sequence is playing, whoever starts or stops it. Note keys should work from the bank window. The output should match `zpwave render --sequence`.

Today BankCommands owns the sequence settings. SequenceRate reads the "sequenceRate" setting and accepts only 50, with anything else meaning Player::kDefaultSequenceRate. The two rate actions sit in a QActionGroup, write the setting and restart a playing sequence. TogglePlaySequence hands over the whole bank and plays it looping. A connection to EditSession::Changed hands the bank over again while it plays. "playSequence" is one button among the bank window's buttons. So there is nowhere to choose a range, a single pass, or a rate other than the two the menu offers. The existing test shows this: it sets the setting to 50 and expects SequenceLength to be 3.

I will move these choices into a SequenceControls widget that the bank window lays out under its buttons. It has a rate spin box, first and last wave boxes, a loop check box and the Play Sequence button. I keep the menu rather than dropping it, but it becomes a view of the window's rate. 60 Hz and 50 Hz call SetRate. "Other Rate…" asks for a rate, probably through a QInputDialog. Each action's checked state comes from a state update against SequenceControls::RememberedRate. "Other Rate…" counts as checked when the rate is neither 50 nor 60. That replaces the exclusive action group, which can't express "none of the fixed ones". TogglePlaySequence then plays whatever the controls say.

There are several edge cases. The wave range must stay inside the bank as it changes. Deleting the last wave of a 2-to-3 range should leave 2-to-2. Adding waves while the range ends at the bank's end should follow the end. A last wave narrowed below the end should stay put when the bank grows. Widening the range while the sequence plays must be heard at once, not on the next start. The button's checked state has to follow the player when the dialog's Stop or Play, or the pane menu, changes what plays, so it should watch the player rather than its own clicks.

Note keys need work in other places. NoteKeyCommands has to filter the bank window as well, which is what BankCommands::PlayNoteKeysWith is for. A key held in the main dialog must survive activating the bank window, so a deactivation releases keys only when the newly active window doesn't play note keys. Typing digits in the rate spin box must not play notes, so key presses in a number field are left alone. Key releases are still handled there, so a held note doesn't get stuck.

The tests pin all this down. A PlayedSequence helper clears the capture, clicks play, waits for the samples, clicks again and waits for the player to drain. Several orders must each equal Player::RenderSequence exactly: 50 Hz looping over all waves, 37 Hz over waves 2 to 3 once, and 1000 Hz over waves 1 to 2. One test runs the real zpwave binary through ZPWAVE_PATH at 75 Hz with --loop 2, which is 3528 samples. It compares the WAV bytes with EncodeWavPcm16 of the editor's output. ZPWAVE_PATH has to be defined for the test target in the build, which still needs a look.

The remaining tests step through the button's checked state and check that the range follows the bank. They check the menu's checked states and "Other Rate…" with 440. They check that rate 440 and once-only come back in a new MainDialog. Finally, the held-note test expects the sequence to sound at note 36 with Z held and 38 with X pressed. It expects the pitch list's note after release, and expects digits typed in the rate field to leave the note alone.